Some lines in the sunset-table fuzz target run past the project's line-length limit. One is the loop that checks every found location name for valid UTF-8. The other is the check on the sunset time's length and leading space. The file should be wrapped to the project's formatting style so that the formatter reports no differences. Its behaviour must stay exactly as it is.

The fuzz target writes the input as town.sun and checks every name from FindLocations for valid UTF-8. For four fixed dates it looks up a sunset and requires a valid UTF-8 location, plus a time of 3 to 6 characters that begins with a space. Finally it describes the table check. Two statements are too long for the column limit. The first is the single-line for loop with its Require. The second is the Require that joins the three time conditions. The other fuzz helpers and tests are probably being reformatted to the same width, so this file should match them.

I only break lines. The loop body moves onto its own indented line. The time check wraps after the second && and lines up under the opening parenthesis. I leave the order and grouping of the conditions alone, so the short-circuit check of size before Time[0] stays in place. I add no braces and make no logic changes. The fuzzer should build and behave as before, and the formatter should report nothing for this file.